Long previews freeze the settings window when the target is UTF-16, UTF-32 or a legacy encoding, or when "Preview in UTF-8" is off. Only UTF-8 text fills the pane in pieces; other text is prepared and laid out all at once. The raw bytes of a UTF-16 target contain no line breaks, so Qt lays out one enormous paragraph. Every long preview should enter the pane in pieces whatever the target, so the window keeps handling events. The pane should end up showing what the whole text shows at once, with the same character count. Only overlong lines should be broken, and never inside a surrogate pair.

Today `Make` blanks control bytes in the preview in two steps. `MayChange` scans the bytes, 16 at a time under SSE2 when the map is the control-byte map, and returns true at the first byte that is 31 or below and is not TAB, LF or CR. When it returns true, `removeLowBytes.Apply` maps the whole buffer one byte at a time. That shortcut pays off for ordinary text. A UTF-16 or UTF-32 target shown as its own bytes is full of zero bytes, though, so the scan stops in the first vector and the slow per-byte map runs over megabytes.

I want to fold the check and the blanking into one pass, `ApplyMap`. For each 16-byte vector I already compute the mask of bytes to blank. When the mask is non-empty, I store a blend that keeps the other bytes and puts 32 where the mask is set. Vectors with nothing to blank are not written. The tail past the last full vector, and every map other than the control map, still go through `map.Apply`. Without SSE2 the whole buffer does. Keeping the early-exit scan and only speeding up `Apply` would not help, because `Apply` is generic and knows nothing of the control map's shape. The vector path writes 32 itself, so it relies on `MakeRemoveLowBytes` mapping those bytes to a blank and leaving TAB, LF, CR and everything from 32 up unchanged. I need to confirm that against the map's definition.

The pane also needs to read any tagged text as UTF-8 so it can feed itself in pieces. `UTF8Form` returns the view itself for untagged or UTF-8-tagged text. For a Unicode form it converts through `Quibbet` to UTF-8. Only when that conversion reports no bad units does it set `*valid`, so the caller can probably skip its own validity check. Anything else goes through `String::ToUTF8`, like legacy encodings or a Unicode form that fails, such as a UTF-16 target's own bytes after zero bytes became blanks. That way the result matches what the platform converter would give. `IsValidUTF8` is a small wrapper over `Quibbet(...).Verify()` for the remaining cases. Edge cases include a byte order mark, characters beyond the BMP, and an unpaired surrogate left by blanking. In each of these, the pane must agree with the platform conversion rather than invent its own replacement.

Outside this file, the pane code breaks any line longer than 16384 UTF-16 units, carrying the open line's length across pieces and never splitting a surrogate pair. `ShowInPane` has to stop restricting the piecewise path to UTF-8-tagged text.

Tests should pin several things. For each Unicode form, including blanked raw bytes, `UTF8Form` must equal the platform conversion, and the `valid` flag must be true only for clean Unicode forms. `ApplyMap` must give the same bytes as `Apply` for buffers whose lengths are not multiples of 16. And for long previews in UTF-16, UTF-32, Shift_JIS, Latin1 and a custom encoding, the pane must fill in pieces and end up with the same text and count as a one-shot display, for both many lines and one huge line.